Whole-number parsing is written out by hand with std::from_chars in many places: the bridge port number, console speed, window settings, HTTP fields, and database values. Each copy checks empty input, errors and trailing characters a little differently. One shared strict rule is wanted, so behaviour is consistent and the rule is kept in one place.

In this file, port_number runs std::from_chars into an int32_t. It rejects empty text, any conversion error, or a stop short of the end, and then throws base::Exception saying the text is not a valid integer value. The same pattern appears across the codebase with small differences. Some callers trim first and some don't. Some test emptiness before the call and some after. The hex readers also have to reject a leading '-' or '+' by hand. That drift is the real problem, so I am putting the rule behind one base parser that returns an optional and using it everywhere, instead of adding another local helper.

Here, port_number returns the parsed value when there is one and otherwise throws the same message. Callers see no change. A test should pin down the edge cases: empty text, trailing garbage like "80x", values that overflow int32_t, and a plain number, which must parse. Blanks should probably still be rejected here, since nothing trims.